The Win32 window tests can only drive the setup manager, because the helper that waits for a modal window is tied to that one button and window. The preview and setup-files windows can't be tested the same way, but they need checking against their descriptions too.

Right now Win32Program::WithManager queues a Later callback, clicks "cmdManageSetups", and inside the callback checks that Front() is a visible "frmManageSetups". Only in that case does it run the driver, hide the window if it is still visible, and report that it was shown. Nothing in that flow is specific to the manager apart from the two names. So I'll lift them out into a WithWindow that takes the button to click and the window name to expect, and keep WithManager as a thin call with the old names so its existing callers stay as they are. The Qt side gets the same split, which keeps the two test suites parallel.

A new test should open the preview from the main window and check its title and captions against frmPreview's description. It should also open the setup-files window from inside the manager, which means nesting one WithWindow inside another. The test needs to confirm that each driver actually ran, and that a button showing nothing returns false.